When there is no display, a command-line sync still starts the Qt toolkit on its offscreen platform. That means an unattended run on a server or in a service depends on the toolkit's platform plugins being installed and findable, and it can print toolkit noise to standard error. A run without a display should make no window at all. It should still copy, log and exit normally, and it should stay silent on stderr.

Today, when HasDisplay() fails and the command line asks for a run, main sets QT_QPA_PLATFORM to offscreen, marks EngineApp headless, quiets toolkit messages, and goes on to build a QApplication with headless dialogs. Any window, even an unseen one, still makes Qt load a platform plugin. If the plugins are out of reach, the program ends at once. I want the no-display path to leave main before QApplication is created and run the job through a console path. That path parses the command line, echoes log lines to a terminal, answers an error question with Ignore by logging it, and returns EngineApp's exit code. Patching around the offscreen plugin would keep the dependency, so I am not doing that. Installing the cancel signals has to move ahead of the display check so that this path keeps them too.

The test should pin this down directly. It runs dublora SYNC through /bin/sh with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and with both plugin paths pointed at /nonexistent. It then expects exit code 0, the file copied into dst, and an empty stderr. That test needs platform::StartProcess and WaitProcess, so the test file must include the Platform header.